Toggling the oversampling quality ("high_quality") mid-playback cuts over at once. The new mode starts from freshly reset oversamplers with no crossfade, which can click. I want the switch to crossfade smoothly, and the reported latency to follow the mode that is actually running.

Today `switchOversamplingMode` sits in this file next to the other placeholder hooks (`applyHarmonicBias`, `resetHarmonicBias`). It resets the new mode's four band oversamplers, sets `activeOversamplingMode` and calls `updateLatency()`. Its own comment admits there is no crossfade. `processChunk` repeats that reset logic for the first chunk and for when a crossover-mode crossfade is running. `updateLatency` reads the parameter's mode rather than the active one, and it hard-codes the linear-phase latency to 0 inline. I am moving the mode handling into a single step called from `processChunk`, which owns the crossfade and the reset cases. That makes this stub redundant, so I delete it rather than fix it.

In its place this file gets a `getLinearPhaseLatency()` hook that returns 0 until the linear-phase kernels run. `updateLatency` then counts it only when `crossoverMode == 1` and combines every latency in one place. `updateLatency` uses `activeOversamplingMode` when it is set (>= 0), so the report follows the running mode. I still need to check that the new step keeps the reset-on-first-chunk and crossover-crossfade behaviour. Tests should pin down three things: toggling high quality mid-stream causes no step in the output, the reported latency tracks the active mode across the fade, and linear-phase mode adds nothing for now.